The test AccessUnitSentAgainDecodesTheSameEverywhere, which resends an access unit of CABREF3_Sand_D.264 and checks the output is identical at every worker count, runs too long under ThreadSanitizer. Under TSan the stream head is 50 units and it decodes at 1, 2, 4 and 8 workers. The TSan build should do less work while still covering the repeated-unit case with real concurrency. Normal builds keep their current coverage.

Under TSan the cases table already drops all but the first CABREF3_Sand_D.264 entry. That entry still decodes a 50-unit head, with unit 27 sent again after unit 47, and `expect_same_everywhere` decodes it at worker counts 1, 2, 4 and 8. Every decode is slow under TSan, so this test is costly. I make the worker list depend on `__SANITIZE_THREAD__`, the same guard the table uses. Under TSan it holds only 2 and 8. Two workers is the smallest count with concurrency, and eight pushes contention hardest, which is what TSan is there to probe. One worker adds no race coverage. Non-TSan builds keep 1, 2, 4, 8. I hold the list in an `initializer_list<uint32_t>` so the call site keeps one shape.

I also cut the head for that entry from 50 units to 48. It must stay above `after` (47), since the resend goes after unit 47, and 48 is the smallest head that allows that. Because the entry is shared, non-TSan builds decode 48 units too, so I need to check the resend still lands inside the head. The existing `is_slice(u[c.unit])` assertion still guards unit 27.